The school view's grid menu has four statistics commands: class, resource, subject and whole-school. All four are always marked not available, with the "not available" tooltip, even when the school's commands allow them. The statistics windows are now part of the program and can be reached from other places. This view still gives no way in. Each of the four commands should open the matching statistics window for the chosen school, whenever the school's command set allows it. A user should not have to go through the allocation or availability windows to see a school's statistics.

Right now `buildGridMenu` treats a grid command as available only if its `Item` carries a `work` function or it is the delete-school command. The four statistics entries have no `work`, so they get the `kNotAvailable` tooltip and stay disabled. A comment there says they wait for the statistics windows to arrive. Those windows now exist behind `openSchoolStatistics` and `openItemKindStatistics`, so that reason is gone.

I could give each statistics `Item` a `work` lambda, but `work` is run through `runSchoolCommand`. That path is meant for engine operations such as undoing allocations, with progress shown. Opening a window does not fit there. Delete-school is already a command without `work`, wired up after the menu is built in the loop over `gridCommands_`. I'll follow that pattern. A static `opensStatistics` tests the member pointer against the four `SchoolCommands` flags. It feeds both the `available` calculation and a second branch in the wiring loop, which calls `showStatistics(allowed)`. The `allowed` flag is still recorded on each `GridCommand`, so enabling should keep following the school's permissions.

`showStatistics` first calls `postPendingDetails()`, so unsaved edits in the details panel reach the store before anything is charted. It returns early if that fails or if `session().school()` is empty. The chosen school is the current session school, so I chart `session().schoolCode()`. School statistics go to `openSchoolStatistics`. The other three go to `openItemKindStatistics` with a kind character: 'C' for class, 'T' for resource, 'S' for subject. That matches the mapping the allocate-select and availability windows use. Those windows also pass a first-page argument in some calls; here I leave it at whatever the default is. The stale comment goes, the header needs the two new declarations, and the source file needs the statistics include.

A test should check four things. The four statistics actions no longer carry the not-available tooltip, and they enable exactly when their `SchoolCommands` flag is set. Triggering each one opens the right window with the right kind letter for the current school code. Pending details that fail to post stop the window from opening.